The scope plot repaints the whole control on every refresh, even when no new sample has arrived, for example while paused at the right edge of a sweep. That wastes drawing and makes a monitoring scope repaint continuously for nothing. Each trace should keep track of which stretch of x its drawing changed since the last look, or whether all of it did, so the control can repaint only the changed part, and nothing at all when the plot is unchanged.

Right now CPlotTrace::AddPoint writes into a ring buffer. While the ring has room it bumps m_count; once it is full it moves m_head forward and overwrites the oldest slot. It also marks the block stale and updates m_dLastX and m_dLastY. Nothing records what part of the plot is affected, so the owning control cannot tell new samples from no change and has to redraw everything. I want each trace to collect an x span, under m_lock, that a caller can fetch and reset in one step through TakeChange. The control can then turn that span into a dirty rectangle.

A new point changes more than its own x. The line from the previous newest point (m_dLastX, when m_count > 0) to the new one also changes. When the ring is full, the dropped oldest point and the line to the new oldest point change too. So I widen the span by the old tail, the new x, the dropped head, and the next head if one remains. A NaN x can't bound a span, so it marks the whole trace. Emptying a trace that had points marks everything. SetEnable marks everything even when the trace was empty, because showing or hiding the pen changes the drawing either way.

The trace only reports x values. Converting the span to pixels and merging spans across traces belongs to the control side, which is already wired: Draw honouring the clip and a changed-rect query. A test should check that a paused scope with a frozen sweep gets no repaints, and that resuming repaints as new samples arrive.